Today the update server's addresses only name the release by its fixed name. That name's bytes change with every release. The updater also needs names whose bytes never change: a release named by its SHA-256, and a binary patch from the installed release to a new one. Both should sit in the same server folder as the fixed release, so a client can ask for exactly the bytes it expects, or for only the difference.

At present the server-address header describes the query target and the release target ("/atualizacoes/" + Exe), plus the full cache address. Nothing describes a content-addressed name. The hex spelling of a digest is written out in another file as HexDigest, in the live-verdict code. I want it next to the address builders, so I'll declare Sha256Hex here and have HexDigest forward to it. That means one spelling of a digest, and it cannot drift between signature messages and download names. The header now needs the signature-format header for Sha256Digest.

I'll take the folder from releaseTarget up to and including its last '/', rather than hardcoding "/atualizacoes/". That way a future change to the release path moves the new names too. If there were no '/', rfind gives npos, and npos + 1 wraps to 0, giving an empty folder. That can't happen with the current target. The new names are that folder plus "sha256/" + hex + ".exe", and the folder plus "delta/" + old hex + "-" + new hex + ".bsdiff". A test should use distinct byte patterns, including leading zero bytes, to pin lowercase, zero-padded hex and the order of old before new.